When a table is loaded while its read-ahead is still running, the load just blocks until the background thread has read every row. On a big SQLite table that means the main thread sits idle for most of the load time, so the read-ahead only helps when it was started well in advance. A load that arrives early should do useful work toward finishing the read instead of waiting. The result must be exactly what it is today: the same rows in storage order, the same seek index, and the same refusal when the file changed underneath.

Today `RowsReadAhead::start` runs one thread that opens its own connection, calls `load_rows` for a single full scan under the key prefix, and builds the index when `seek_parts` is in range. It keeps the rows only if `state_of(file)` still matches. `take` stops the thread if the load is not the one wanted, then joins it, and then returns the rows if the columns and file state agree. The join is the problem: whatever the thread has not read yet, the caller waits for.

Splitting the work between the two sides needs a way to read part of a table without reading what comes before it. SQLite's rowid gives that. I'll add `scans_row_ranges` and `scan_rows` to `Backend`. The base `scan_rows` raises `kErrInvalidCall`, and SQLite answers it with `rowid BETWEEN ?3 AND ?4`. Because the prefix filter is an OR, it has to be wrapped in parentheses before the range is ANDed on. I considered having the taker simply run a second full scan, or split the table in half up front. Fixed halves waste work, because the taker may arrive when the thread is nearly done. Instead I cut the table into `kRanges` (16) ranges sized from `row_estimate`. The thread takes ranges from the bottom and the taker takes them from the top, under a mutex, until the two counters cross. Each side then reads only what the other has not claimed. Tables below `kSmallestRanged` (50,000 estimated rows) keep the old single pass, where the extra queries and the second opening would not pay off.

Ordering and correctness depend on a few details. The estimate can be wrong, so the first range starts at the minimum int64 and the last ends at the maximum, and no rowid falls outside every range. All the thread's ranges are below all of the taker's, so appending the taker's parts in ascending range index after the thread's rows keeps storage order. For that I need `LoadedRows::append`, which rebases `row_begin` offsets into the joined arena. The index can only be built once everything is joined. So when the taker helped, the thread hands over its rows unindexed and skips the file-state check. `take` then appends, indexes, and checks `state_of(file)` against `r.state` last.

Failure paths have to stay conservative. If the thread throws, it sets `stop`, so the taker's `load_row_range` throws `Stopped` and `help` returns false, and `take` gives null. The taker also opens the table and verifies it with `same_columns` before reading, stopping everything on a mismatch. Since `ranged` and `range_size` are set together under the mutex, the taker never reads a half-set range size. If the thread has not reached ranging yet, or has already finished, `help` returns at once and `take` joins as before.

The header needs `help` declared as a static member taking the `Result`, and a public `shared_with_taker` so tests and diagnostics can tell whether the work was actually shared. The class comment should also describe the ranged reading. Any other backends probably need only the defaults, but that still needs a look.

A test should load a table above the threshold and take it right after starting the read-ahead. It should check `shared_with_taker` is true, and that the rows, their order, and seeks through the index match a plain load. It should also include rowids beyond the estimate, a file modified during the read (expecting null), and a small table, which should never be shared.